Many dialogs and the main window's menu wire button, combo-box and menu signals through hand-written lambdas that route each handler through Trap. Some forms also use a private per-class helper for this. The wiring should be done one uniform way everywhere, so the boilerplate and its variations stop multiplying.

Here the OK button is wired with a lambda that calls Trap, which in turn calls COMOK_Click. frmGrpAdr builds its own local "trapped" factory, and frm01 does the same with a member-pointer capture. frmDeviceInfo and frmScene already call a three-argument ConnectTrapped, probably a member of GatewayDialog that other dialogs can't reach. I want one free helper in a shared header that takes the context object, sender, signal and member-function handler. Every form then writes a single line, and the gateway dialogs switch to the same signature. Whether the old member version can go still needs a look.

The helper must drop the signal's arguments, since currentIndexChanged delivers an int and QAction::triggered a bool while the handlers take none. It must also use the context object so the connection dies with the dialog. Some connections keep their own lambdas. Dir1's Click passes an item to Dir1_Click. ComSetScene needs Trap's return value to call endStore. A test should confirm that the handler runs on click and on index change, and that a failure inside it is caught the same way Trap catches it today.